The Qt canvas benchmarks time the reading page only when it is laid out in rows: 16 rows of 33 bytes at device pixel ratios 1 and 2, with the glyph cache on or off. The canvas can now also draw text in columns. Those glyphs include turned ones, which are rendered sideways and then rotated, and they share the glyph cache with the rows. Nothing measures what drawing a page in columns costs. I want a benchmark for the same two pages drawn as sixteen columns at ratios 1 and 2, cache on and off, so column drawing can be compared with row drawing and any slowdown shows up.

The benchmark file has `readingPage`, which draws two alternating pages of 16 rows so that every row changes each iteration. It runs at ratios 1 and 2, with the glyph cache kept or disabled (`GlyphLimits{0, 0}`), plus a cold-cache case. The column path goes through `verticalText`, whose `renderCell` call now takes a form. A turned form renders a row cell with width and height swapped and rotates it a quarter turn. No benchmark exercises any of that. The column path also converts the run once, through `RunGlyphs`, and probably looks glyphs up by form. I want numbers for both paths side by side.

I'll add `readingPageInColumns` and reuse `readingPages()` so the text matches the row case. I won't invent a column geometry. I'll ask the core for it with `verticalPageLayout(reading, 1200, 700)`, with `linesPerScreen` set to 16. That way the benchmark uses the cell size, spacing, top and first column x that a real 1200 × 700 area gets. The comment above the benchmark records that this comes to cells of 38 px, 48 px apart. Columns run right to left, so each x is `firstColumnX - column * spacing`. A column draws no trailing space, so I pop the last byte of each line. That assumes every page line ends in a space, which `readingPages()` probably guarantees, and it's worth a quick check. I'll skip the cold-cache variant: the row benchmark already measures the cost of a cold cache, and only the cache on/off contrast matters here.

The core blacks the part of each column's box below its cells, and the benchmark should pay for that too. So I'll compute `verticalColumnLength(text, cellSize)` and call `fillBox` from the column's top plus that length down to `top + columnLength`. When a column fills its whole box, that fill is empty. I'm assuming `fillBox` copes with a zero-height box, which needs a look. Toggling `page ^= 1u` makes every column differ from the last iteration, the same as in the row case. `ClobberMemory` stops the draws from being optimized out.

Beyond the new benchmark, the file needs the includes for `gfx/vertical_cells.h` and `reading/vertical_page.h`. The header comment should mention the columns, and the label should match the row benchmark's "glyphs kept" / "glyphs rendered afresh". Correctness belongs to the tests, not the benchmark: the canvas test now checks that column glyphs drawn from the cache match freshly rendered ones, and that turned brackets are the row glyph transposed. The benchmark only needs to build and to draw each page through the real layout.